The record of which unbound API names were already reported is a file-local global in the stubs, and tests can only clear it through a free reset function exported for them. Tests need another way to forget it, matching how other module state is reached, and one that exposes no production entry point just for tests.

Today the stubs keep a file-local array of atomic flags, g_reported, sized QK_API_TABLE_SIZE. QkApiReportUnboundCall exchanges the flag for the slot's table index and prints the "called but not bound" line only the first time. The only way to clear it is QkApiResetUnboundReports, a free function that the module exports purely so FakeHost::reset can call it. Other layers are moving to the same shape. The util layer, the stream pool and the lookup queue each become a class with a Shared() instance and a friend test-access struct.

I'll do the same here. I'm putting a small class in the table header with Shared() and First(index). First stays an atomic exchange on the flag, so concurrent first calls still report only once. The stubs define the shared instance and route the check through First. The reset function goes away, and a friend QkApiUnboundReportsTestAccess in the test header clears the flags. The negative-index guard stays in the caller. A test should check that a second unbound call is silent, and that after Forget the next call prints again.